In the macro view, adding a new macro and duplicating an existing one each collect the list's current names on their own. Each also handles the store's answer on its own, showing the "not stored" notice on refusal and otherwise appending, selecting and updating the memory gauge. The two copies are identical today, but they can drift apart: a fix to one path could easily miss the other. Both paths should share one way of gathering the macro names and one way of showing a newly added macro, with behaviour unchanged for the user.

Right now `addMacroData` and `button_action_duplicatemacro` in KeyboardViewMacro follow the same steps. Each walks `MacroListDatas` to build a `QList<QString>` of names from `kText`, then picks a name: `nextDefaultName` in one, `nextCopyName` in the other. Each then calls the core (`macros().add` or `macros().duplicate`) and gets back a `korvelin::MacroAdded`. If `added.result` is not `EditResult::done`, it calls `host().showNotStored()` and returns. Otherwise it appends a row with `kIcon`, the name and the new id as a `qlonglong`, reloads the table, selects the last row with `showMacroRow`, and updates the memory gauge. Only the core call and the naming rule differ between the two.

I'll pull the shared parts into two private members. `macroNames()` is const and returns the names in list order. `showAddedMacro(added, name)` takes the core's result and the chosen name and does the refusal notice or the append-and-select. The memory-fit check and the naming stay in each caller, because those really do differ. Duplicate also reads the source row's text and caps the name with `MacroListDelegate::kMaxNameLength`. I considered one larger helper that takes the core call as a callback, but the two callers differ in naming inputs and in the duplicate's id. Splitting at the natural seams keeps each caller readable without lambdas. Both new members need declarations in the header next to `showMacroRow`, with a short comment on each.

The edge cases must stay as they are. On refusal nothing is appended and the selection stays where it was, since the helper returns before touching `MacroListDatas`. On success the new row is always last, so the last-index selection holds. `macroNames()` must run before the core call so that the new name is never in the list it is checked against. Both callers already do this, because the name is computed before the add or duplicate. Other views are being reworked at the same time around file import, but that touches nothing here.

Tests should pin down the following. After add and after duplicate, the new macro is last and selected, and the gauge reflects it. A refused add or duplicate shows the not-stored notice and leaves the list and selection unchanged. Default names and copy names still avoid clashing with existing names.